The same whitespace-trimming helper is copied word for word into the MSPDI reader and into another source file. If the two copies drift apart, the same text could be trimmed differently in different places. Trimming should live in one shared place and behave the same everywhere.

Today the MSPDI reader defines its own `trimmed` in its anonymous namespace. It strips spaces, tabs, `\n` and `\r` from both ends of a `string_view`. Another source file, the one that holds the rate and max-units refusal sentences, has an identical copy. I'm moving one copy into the `vs::model` header that already holds the small UTF-8 helpers, `model/utf8.h`, as an inline function. Each file then includes that header and pulls the shared helper in with `using model::trimmed;`. That leaves every existing call to `trimmed` in the reader unchanged, so none of the call sites need editing.

The behaviour has to stay exactly as it is. It trims only those four ASCII characters, works byte by byte, and returns a view into the original text without copying. An empty or all-space input should come back as an empty view. A test of the shared function should cover those cases, plus a string with interior spaces that must be kept. I should also grep for any other local copies that could use the shared one.